The editor registers itself with the desktop under plain names: a `palvane.desktop` entry, a print entry and icons named the same way, and a `mimeapps.list` default that points at `palvane.desktop`. Desktop entries and icons should use the reverse-DNS application ID `com.quorvath.Palvane`, with `com.quorvath.Palvane.Print.desktop` for printing, as desktops and portals expect. Users upgrading from an earlier version must not end up with duplicate entries or a default that points to a file that is gone. Files an earlier version wrote should disappear unless the user has edited them. Unregistering must clean up both the old names and the new ones.

Right now the registration code writes its files under short names such as `palvane.desktop` and `palvane-print.desktop`. `RegisterDefault` adds `application/x-jediknight-cmp=palvane.desktop;` to `mimeapps.list` unless `HasOtherDefault` says the user already chose something else, and in that case it returns early. `RemoveDefault` only looks for our current desktop id. Once the names in `FreedesktopFiles` change to `com.quorvath.Palvane.*`, the new code will write the new files, but nothing will know about the old ones. A user who upgrades keeps a stale `palvane.desktop` next to the new entry. Their `mimeapps.list` also still names the old id, and `HasOtherDefault` would probably count that line as someone else's choice, so our new default would never be written.

I will keep the former desktop id as its own constant, `kFormerDesktopId`, next to `kDesktopId`. `RegisterDefault` first checks for a default line under that id and removes it if present. It then goes on to the usual rule: set our default unless the user has a different one. This means dropping the early return. Otherwise, a list where the former line sits next to another default would drop the former line only in memory and never write the file back. `RemoveDefault` has to treat either id as ours, both in the early check and in the removal. I should check whether `RemoveDefault` on the list drops only the id from a line that holds several ids or the whole line. It matters for a user who wrote `other.desktop;palvane.desktop;` themselves.

For the files, `FreedesktopFiles` has to describe what an earlier version wrote: the paths and the exact content for this executable. With that, registration can remove only files that still match byte for byte. I considered just deleting the old paths. That would destroy a file the user edited, and the unregister path already follows the rule "ours only if unchanged", through `RemoveIfOurs` and the `owned` list. So `RemoveFormerFiles` first does a cheap existence check over `FormerPaths()`, which keeps the common case quiet. Then it runs `RemoveIfOurs` over `Former(m_executable)`. It should run before `update-desktop-database` is invoked, so the cache never lists the old entries. `Unregister` also adds the former files to `owned`, so a user who never started the new version between the upgrade and unregistering still ends up clean.

The tests need to stop hard-coding the old names. They should use `kApplicationEntry` and `kPrintEntry` from `FreedesktopFiles`, and the new names in the validator test. The unregister test should check the new icon names, including the scalable SVG. The user-default row moves to the new id, because that list names ours alongside another.

For new coverage, one test writes every former file with its generated content, then overwrites the old print entry with content the user would write. After `Register`, every former file should be gone except that changed one, and the new entry should exist. A `FormerName` row in the default table pins the `mimeapps.list` side. Starting from the user's lines plus the old default line, registering should produce the user's lines plus our new line, and unregistering should leave only the user's lines.

Edge cases to keep in mind: a file in a former location that the user has edited stays, and the tests pin that. Since the former entries' content depends on the executable path, `Former` must take the same executable that the current entries take. Otherwise the content comparison would fail and nothing would ever be cleaned up.